Under heavy parallel load, GL context setup sometimes fails in glewInit, and the only message we get is "glewInit failed". Setup should get through such transient failures when it can. When it really fails, the message should say which GLEW error happened so the failure can be diagnosed.

Right now the setup code sets glewExperimental, calls glewInit once, and on anything other than GLEW_OK it sets failure to a fixed string and returns. We have seen one case where GLEW reported no current GLX display right after the context was made, probably a race in the windowing layer under load. A single call gives that no second chance, and the message hides the cause. I'll keep the status, and if it isn't GLEW_OK I'll call SDL_GL_MakeCurrent(window, context) again and retry glewInit, up to three more times. When the first call succeeds, none of this runs. I'm not adding sleeps or backoff, because re-making the context current is the likely fix and costs nothing.

If every attempt fails, failure gets glewGetErrorString(status) plus the numeric status, which needs std::string and std::to_string, so I should check that <string> is included. The glGetError() call after init stays, to clear any error glewInit leaves behind. A test should check that the failure text names the GLEW error, but a real transient failure is hard to force.